On Linux, opening a picture or other file that the application has no view of its own for hands it to the desktop. If the desktop has no program for that file type, nothing happens: no window opens and the user sees no message. The only trace is on the desktop opener's standard error. The user should be told plainly that no program is registered for that kind of file, and which file was not opened.

Today OpenWithDesktop calls the installed opener hook if there is one, and otherwise returns whatever QDesktopServices::openUrl returns. On Linux that call starts the desktop opener and reports success. The opener finds out only afterwards that nothing handles the MIME type, and it complains only on its own standard error, so the caller cannot tell anything went wrong. OpenPictureFile discards the return value anyway.

I want to ask before opening. For a local URL that names an existing file, I'll run xdg-mime "query filetype" on the path, then "query default" on the type that comes back. An empty default means no program is registered, and OpenWithDesktop returns false. Reading the opener's stderr after the fact would mean replacing QDesktopServices with my own process handling, so I'd rather use the MIME database directly. Whenever the answer is unknown I fall back to "yes" and let openUrl decide. That covers a missing xdg-mime, a query that doesn't finish within 3000 ms (killed and then given 1000 ms to exit), and an empty file type. Non-file URLs and a configured opener hook skip the check completely.

Callers need a message, so I'll add NoProgramText. It names the lower-cased suffix, or says "such" when there is none, followed by the path. OpenPictureFile shows it in an informational box when the open fails. A test should set a stub opener and confirm the check is bypassed, and should check the message text for files with and without a suffix.